Reading the tagged payload out of a page a server sends back can take seconds, even with the bounded expressions. Today that happens on the main queue, in the string-table fetch and the promoted-apps view, so the UI stalls. Do the reading off the main queue and still deliver results on the main queue.

Right now the string-table fetch in Addr::stringTable decodes the body as UTF-8 and calls replyPayload inside the HTTP callback, then hands the result straight to completion. PopNewAppView::received runs dravelinqt over the raw bytes in the same way. I'm treating both as main-queue work. Callers expect their completions on the main queue, so just moving the parse into the network callback's thread would not be enough. I want one shared helper in the server-pages header, templated on the result type. It runs a read closure on the global queue, then dispatches its result back to the main queue. It skips a null done.

Each caller then wraps its parse in that helper. The view captures a weak reference and, if it is gone by the time the result arrives, still calls completion(false). Its existing logging and state updates move into a separate receivedPayload method. A test should check three things: the read runs on a thread other than the main one, done runs on the main thread once the run loop is pumped, and a small tagged page parses to the expected value.